A scene page's media list has no way to report its media in stacking order, or which media still show after the ones above them cover them. Renderers and views need both, bottom first with the whiteboard at the bottom. They also need to reset the clipping background. Each query must be consistent with concurrent edits to the list.

Today the designed-object list keeps its media only in project-file order, and it guards changes with its own lock. Nothing it offers relates that order to the z-order of the controls on the page's container. I want a per-list helper object to own that work. It builds the stacking order from each media's bound control via the page's GetConZOrder, puts the whiteboard first, and runs a clipping pass over the result. The list holds this helper through a unique_ptr, so the header only needs a forward declaration. The list exposes thin wrappers that take Lock() and return copies as vectors. I return copies, not the helper's cached references, because they stay valid once the lock is released.

For edge cases, media with no designed face or no bound control are skipped. When two controls share a z-order, a stable sort keeps them in file order. A null page, or a page without a whiteboard, still gives a list. Tests need a real control on the page container so geometry and order exist. They should check that the whiteboard comes first, that the order follows the controls' z-order, and that fully covered media are dropped from the draw list.